The agent has no way to choose where its metrics, health and status endpoints are served, and no way to turn them off. Operators need to set this address from the command line (-metrics-address) or the settings file (metrics.address), or give "none" to disable it. By default it should bind to this host only. A bad value should be rejected at start-up. The contexts' statistics should be reported through that same port rather than through listeners of their own.

Right now AgentConfig carries the discovery and config addresses, TLS, and the settings, data and log paths, but nothing about where /metrics, /healthz and /status are served. FileConfigYaml reads bootstrap, config and policy and nothing else. So I am adding a MetricsAddress string to AgentConfig, with its meaning written beside it: host:port, "none" for off, or empty for the default. I am also adding a Metrics section with an Address field to the YAML model. I keep the default and the off value as shared constants, kDefaultMetricsAddress at 127.0.0.1:9853 and kMetricsOff as "none". Keeping empty as "unset" lets the flag, the file and the validation all agree without each one copying the default.

The flag and the YAML reader then fill the field. FirstProblem rejects anything other than empty or "none" that does not parse as host:port with a port. The client configuration sets the prometheus plugin to servedPort, or to metricPort -1 when metrics are off, so contexts don't open their own listeners. The address is read only at start-up, so when it changes on reload Apply just logs a warning. Tests should cover empty, "none", a host with no port, and a reload that changes the address.